At start-up the first window appears later than it should. The window icon is looked up through the desktop icon theme before any window has drawn, and that lookup holds up the first frame. The window should show first and get its icon, from the installed application icon at the usual small sizes, right after it has drawn.

Today `createApplication` calls `QGuiApplication::setWindowIcon(QIcon::fromTheme(AppId))` right after building the `Vexa` object. That is before any window exists. So resolving the theme icon, and whatever it reads along the way, happens on the path to the splash's first frame. I'll replace it with `application->setWindowIconAfterFirstFrame(AppId)`. The application object records the name, filters events, and on the first `Expose` of a window that really is exposed it removes the filter. It then queues the icon load, so the load runs after that frame. The icon is built only from the hicolor PNGs at 16, 32 and 48 that `QStandardPaths` finds. If none is found, the icon stays unset rather than becoming an empty icon. The `QIcon` include can then go from this file.

I'm also calling `toolkit::leaveOutBusThatCannotLast()` before the application object is constructed, since it has to act before Qt starts up. What exactly it skips in the session bus setup still needs a check. A test should run a fresh child process and pin down three things: no icon before the first frame, the expected sizes afterwards, and which image plugins ended up loaded.